The messenger pane has two problems. When incoming messages cannot be saved to history, because there is no history or the write fails, the exchange is still told they were taken. Those messages are then silently lost. Messages are also stamped with raw wall-clock time, so if the clock is set back, new messages sort before older ones. The exchange should hear "not taken" for anything not stored, and message order should hold across clock changes.

Today OnImsArrived returns early when history_ is null or the window isn't created. Otherwise it stamps the whole burst with clock_.WallSeconds() and calls AddMessages without asking what was committed. Meanwhile CallEvents answers ResponseIM with 1 for every id in the burst, regardless of what the listener did. OnSend also stamps with WallSeconds. There are two causes: listeners have no channel to report failure, and time is taken straight from the wall clock.

I'll override the new listener hook TakeIms, which receives a taken vector. OnImsArrived becomes a thin wrapper that calls TakeIms. With no history I clear every flag and log the count. Otherwise I pass a stored vector to AddMessages and AND each entry into taken, staying within both vectors' sizes. For stamping I add a MessageStamps member seeded from clock_ and feed it history_->LatestMessageTime(), so a stamp never falls behind the newest stored message. The member has to be declared after clock_. Tests should check that an uncommitted message gets ResponseIM 0 while its burst-mates get 1, and that a silent listener leaves every message taken.